When an index database file has more than one link, the process that gives the name its own file has to wait for the folder's turn. Openers taking the turn shared can keep it away from that process for as long as they keep coming. Its working file can also be deleted by a process that thinks its maker has ended, for example when the maker runs in another PID namespace. The replacement should already hold what belongs in it when it takes the name. A waiting replacement should go first, and any process that is still alive should have its file left alone.

Openers of the index take the folder's turn shared while they open and make their first read. A process that gives the name its own file needs the turn exclusively. As far as I can tell, an opener never checks whether such a process is waiting. A steady stream of openers can therefore keep the shared lock held, and the giver only gets in if its polled wait happens to land in a gap. The giver also makes its new file under the folder using the name infix `kNewIndexInfix`, the maker's PID and a counter. Other processes clean these files up by judging from the PID whether the maker has ended. A PID from another namespace looks dead, so a file still in use can be removed.

The fix is to make the giver's presence visible before it waits. It creates its new file first and holds an exclusive `flock` on it, then waits for the turn. Openers look for such a held file, and while one exists they do not take the turn; they keep polling, and a signal ends their wait. A file nobody holds is left over from a killed giver and is ignored. The cleanup of ended makers' files removes a file only if it can take the lock itself, not because of what the PID suggests. I prefer this over a second lock file or an opener queue because the file the giver needs anyway doubles as the marker. The new `PolledWait` lets openers share the pause-and-deadline logic that `FolderTurn::take_as` already uses.

There is one race to handle. While the giver waits, another process may still remove its file, perhaps one running older logic or a cleanup that misjudges it. In that case the giver must make a fresh file once it has the turn rather than rename a file that no longer exists. The new file should also be filled before it takes the name. For that, `give_index_its_own_file` takes a callback that gets the new file's name and writes the schema through its own connection, closed before the rename. Then no opener sees an empty file under the name. `Connection::open` without `create` lets a fill fail instead of recreating a missing file. `Repository::open`'s comment changes to say the replacement holds the schema and no rows. It also says the open restarts a few times if the name is replaced while the schema is written, and the message for that comes from `index_replaced_during_call`.

Edge cases for the opener test are a held file whose maker is live, a held file whose maker PID has ended, and an unheld file whose maker has ended. I can get an ended PID by forking a child that exits at once and reaping it. For the held cases, the opener with an always-true interruption check should fail with the "interrupted by a signal" open error. For the unheld case it should open normally. Afterwards the cleanup should leave the file in both held cases and remove it in the unheld one.

For the removed-file race, I lock the folder myself and start `Repository::open` asynchronously. I poll `a_giver_waits` until it turns true, within a bound of a few seconds, then unlink every file with the infix and release the lock. The open must still succeed. The name must end up with one link, the other link must keep its contents, and only the index's name may be left in the folder.

For filling, I call `give_index_its_own_file` directly with a callback that creates a table through a raw connection. It must be called exactly once with an infixed name, and the table must then be visible under the database name. The checks on the link count, the kept copy and the folder listing are the same as above.